Every bucket scope served by the engine shares one endpoint, one region, one addressing style and one set of credentials. Buckets that live in different regions or stores, or that need different AWS profiles, cannot be served side by side. A bucket outside the configured region fails its start check, and a public bucket cannot be read without credentials. Each bucket scope should carry its own S3 settings: per scope on the command line (`--s3-region NAME=REGION`, `--s3-profile`, `--s3-anonymous`), or in `[scope.NAME]` sections of engine.conf. The engine should also find a bucket's region itself, so users need not know it in advance.

Right now `makeBucketClients` resolves a single `S3Config` from `options.s3Endpoint` and `options.s3Region` and applies one addressing mode from `options.s3Addressing`. It then builds every bucket scope's `S3Client` from that one config. `checkBuckets` calls `checkBucket()` on each client and copies `config().region` into the record. If the region is wrong for a bucket, the check fails and nothing retries against the right one. The stop handler passed to `runUntilSignal` walks the fixed vector of clients and stops each one.

The options now become lists of "NAME=VALUE" or bare "VALUE" entries, and engine.conf can hold `[scope.NAME]` sections. So each `ScopeSetup` should carry its own `s3::S3Options`, filled in by `setUpScopes`, and this file only resolves it per scope with `resolveS3Config(setups[i].s3)`. Resolution errors then need the scope's name in front so the user knows which one is wrong. The old `CLI::IsMember` check on `--s3-addressing` no longer fits once values can be prefixed with a name; validation probably moves into `setUpScopes` with the other per-setting checks, and I need to confirm it does. The help texts and `type_name`s change to `[NAME=]…` and say that each option is repeatable.

To find the region, I want the check to go through `openBucket` in region discovery, with a callback that follows the bucket into another region by building a new client for it. That is where the fixed vector breaks down. A client can now be created while the checks run, and a stop signal may arrive at any moment. The signal must stop the clients that exist and any client made afterwards. I'll wrap the clients in a small `BucketClients` class with a mutex and a `stopped_` flag. `make` builds the new client outside the lock, then under the lock stops it if a stop already happened and swaps it into place. The replaced client ends up in the local `fresh`, which is destroyed after the lock guard is released. That keeps a possibly slow destructor from running under the lock, and `stop()` can no longer reach the old client. `get` and `take` lock too, and `serve` takes the vector only after the checks succeed.

In `checkBuckets`, the local `client` pointer must be reassigned inside the follow lambda. Otherwise `record.region` would be read from a destroyed client; after the change it reads the region of the client that actually answered. Each scope's status callback keeps its scope id and store endpoint. Because endpoints now differ per scope, each client's callback captures its own config's endpoint, not a shared one.

For the config file, CLI11 needs a formatter that understands `[scope.NAME]` sections, limited to `kScopeSectionKeys`. After parsing, I copy the sections into `options.sections` only when `options.scopes` still equals the file's top-level `scope` list. If `--scope` was given on the command line, the file's scopes and their sections are both replaced. A section without a url only adds settings to an existing scope, and `setUpScopes` has to report a name that matches no scope.

Tests should check these things. A bucket in another region is found and its requests are signed for that region; the other file's `signedRegion` helper suits this. The region recorded for the scope is the one that was followed. Two bucket scopes with different endpoints and profiles get separate clients. A malformed per-scope setting names its scope in the error. A stop signal during the check also stops a client created by following a region. Sections are ignored once `--scope` is given.